File dialogs for opening and saving templates, exercises and worksheets always start in the program's working folder. The program moves into its own data folder, so that is where the dialogs open, which is a poor place to save into. Each kind of file should instead start in a sensible folder, the one last used for that kind, and tests should be able to check which folder a dialog starts in.

Right now Prompts::openFileName and saveFileName take only a caption and a filter. They pass an empty directory to QFileDialog, so Qt starts in the current directory. After DataFolder::enter that is the data folder, and users end up browsing or saving among the shipped files. I'll add a folder parameter to both virtuals and have the real implementation pass it straight to QFileDialog. Callers won't choose the folder themselves. New Ask::openFile and Ask::saveFile helpers take a RecentFolders::Kind, ask RecentFolders for a start folder (handing it the current path so it can avoid it), then remember whatever was chosen. A cancelled dialog gives back an empty string, so remember probably needs to ignore that. The template editor, the exercise and template openers and the worksheet PDF export all move to the helpers.

The test double ScriptedPrompts has to override the new signatures. Its Asked record gets a folder field, defaulting to empty, so tests can check where each file dialog was told to start. Its open and save overrides record that folder alongside the caption and filter.